The main window and its directory settings dialog read and write settings through a process-wide profile that anyone can repoint. Each window should use the one profile the application owns and hands it. That makes ownership explicit, and tests can give a window its own profile without touching global state.

Today CFenrikWnd reaches for AppProfile() whenever it reads or writes the device, the bias and the hot-folder keys. CDirectoryConfigDlg also reads its settings from AppProfile(). The app sets the path with SetAppProfilePath, and the test fixture repoints the same global. The app also wraps the profile calls in four pass-through methods. So which file a window writes to depends on hidden global order. I want the application to own a ProfileStore member and pass a reference to the window's constructor, and the window passes it on to the dialog.

I'll store it as a reference member, m_Profile. The window doesn't own the store, so the comment has to say the profile must outlive the window. I'd rather have a reference than a pointer or a copy, because there is one store, and I don't want two copies drifting apart. I'll forward-declare ProfileStore in the header so it doesn't need the include. Every AppProfile() call in the window becomes m_Profile. CFenrikApp drops its four wrappers, and SetRegistryKey now sets the store's path. The dialog's constructor changes too. Tests should build a ProfileStore on a temporary file, hand it to the window, and check that device and hot-folder writes land in that store.